The simulator can record a played fight to a WAV file, but nothing checks how loud that mix comes out. The mixer used to soft-clip. Now that it limits and ducks music, the whole mix should land near a chosen loudness: about -18 LUFS integrated, true peaks at -1 dBTP or lower, and the limiter working only rarely. A test should hold the mix there, so a regression in levels or mastering shows up.

The simulator tests already run the game headless on a virtual clock and write a WAV of the run; one of them checks that a sting is heard. Nothing measures the loudness of a real fight, though. Per-sound rules live elsewhere: each blow at least 6 LU over its swing, and no hard cuts. Those can all pass while the sum still comes out too quiet, too hot, or held by the limiter most of the time. So I want an end-to-end check. I copy the data ini into the test dir, then replay the recorded fight input with a fixed seed for 150000 ms, passing --wav fight.wav. I read the file back with loudness::ReadWav and measure it with loudness::Measure as stereo.

I pass audio::Mixer::kLimiterCeiling as the ceiling, so limitedSeconds counts time spent at the limiter's own ceiling rather than a guessed threshold. Reusing the mixer constant keeps the test and the limiter from drifting apart. The test pins three things: integrated loudness within 2 LU of -18, true peak at or below -1, and limited time under 1% of the run's length. A relative bound works for any run length. Integrated loudness gets a tolerance because the mix is content-dependent, but true peak is a hard limit. The test needs the mixer and loudness headers included, and the test target probably has to link the loudness tool library, which still needs a look in the build files.